Each of the encoding tools parses its command line with its own copy of the same loop: "--" ends options, -h/--help prints usage and exits 0, an unknown option prints usage and exits 2. Copies like these drift apart. The tools should share one parser and keep behaving exactly as they do now.

In main here, one loop walks argv with an onlyfiles flag. It sets encodeflag for -e and force for --pal or --ntsc. For -h or --help it prints usage and returns 0, and for any other argument of two or more characters starting with '-' it returns 2. Everything else, including a lone "-" and anything after "--", goes to files. The other tool does the same, plus --decode and a -b that takes a value. Only the option names differ.

I'll move the generic part into enc, next to setname and fail. The caller passes a callback that takes int& i so -b can step over its value, and returns false for anything it doesn't know. I prefer a callback to a table of option descriptors because each tool's options are just a few assignments. The shared loop must still keep "-" and post-"--" arguments as files. On false it calls usage and exits 0 for -h or --help and 2 otherwise. A trailing -b with no value returns false, so it still exits 2. The loop returns -1 when it reads every argument, so main continues only if rc is negative. Tests should cover "-- -e" landing in files, "-" as a file, -h giving 0 and an unknown option giving 2.